When the project editor saves, every key line in the file is rewritten as "key = value" and comment lines lose their leading blanks. Anything after a Ctrl-Z is silently dropped. A hand-kept file should keep its own layout wherever the user changed nothing.

There is also a race. The editor decides how to merge its table edits (M codes, tool compensation, fixtures) from a read taken before the save lock. A row another program adds in between can be written over. The merge must be made on the file as it is at save time, and a true clash must be refused, not written.

Today `Load` cuts the text at the first Ctrl-Z inside `ForEachLine` and trims every line before `ParseLine` sees it. So a non-key line is kept only as `Trimmed(line)`, and a key keeps nothing but its key, value and comment. `Serialize` then rebuilds each header as "[name]" plus comment, and each key as key, " = ", `WrittenValue` and comment. The original spacing is gone before saving even starts, and so is the tail. I will keep each header and key line as it stood in a new `line` field, and keep a non-key line untrimmed in `key`. `Serialize` writes a kept line as it is and rebuilds only where `line` is empty. Setting a value has to empty that entry's `line`, so I still need to check every place that changes an entry. Cutting at Ctrl-Z moves into `Load`, which stores everything from the Ctrl-Z on in `m_tail` to be written back. `Clear` probably should drop `m_tail` too. I prefer storing the line over a per-entry dirty flag because it also covers non-key lines.

The race comes from how `Commit` works. It calls `Load`, then `WriteEditorChanges` against `m_params`, then `Save`. `Save` rereads under the lock and replays recorded changes, but the decision about which rows to write was made on the earlier read. The fix is `Update(path, change)`. It rereads under the same lock every save takes, hands that state to a callback, and writes only on `kWrite`. `kUnchanged` leaves the file byte for byte, and `kRefused` reports "Error on file NAME: REASON". A missing file starts empty with `LoadError()` ENOENT, so `Commit` can keep writing whole sections in that case. An unreadable file is refused. `WriteEditorChanges` gains a `clash` out-parameter so a same-row conflict becomes a refusal.

Tests should cover these cases:
- A file with odd spacing and indented comments round-trips unchanged.
- A changed key alone is rewritten in canonical form.
- Bytes after a Ctrl-Z survive a save.
- `Update` on a missing file creates it.
- A refused or unchanged `Update` leaves the file untouched.